Saving a document can write a file that will not open again. Text can be pasted in, or signatures and seals added, until the document is past what loading accepts. Such a save should be refused with a clear reason, so a user never ends up with a file they cannot reopen.

Today ToBytes builds the JSON object and hands it straight to TOfficeContainer::Encode, so nothing in the header exposes the content before it is packed. SaveAs in the control therefore cannot check the document against the bounds that FromBytes enforces. I want a Payload() accessor that returns the unpacked object, with ToBytes becoming a thin wrapper over it. Then the control can run the payload through the bounds check, warn, and, when the check passes, encode that same payload. This avoids building the object twice. It also avoids having to decode the bytes again just to measure them.

The bounds now live in TOfficeBounds rather than TSealImage, so the comment on BeyondBounds needs to say it checks signatures and seals against those bounds. Tests should show that pasted and saved text stays within bounds. They should also cover templates beyond the bounds being refused.